In the waiting-work editor dialog, the tab pages at the top take up too much height. The general page is one long single-column form of eleven rows. The "other" page stacks dates, text fields, the sub-publisher CAE combo and a tall observations box in one column. The shares box underneath, which is what users mostly work in, gets squeezed into a small area. I want the tab area to use its width instead of its height so it stays compact and the shares box gets the room it needs. The dialog can open a little larger by default.

Today the TFHrf2OAD constructor puts the tab widget, the shares box from buildSharesBox() and the save button into a vertical layout. The shares box has stretch 1, but the tabs keep their default size policy, so they ask for the full height of their tallest page. buildGeneralPage builds a single QFormLayout with eleven rows: title, cotage, SACEM code, contract, nationality, comments, import and export numbers, company, subtitle and the particular-contract checkbox. buildOtherPage is also one form: three DateFields, five line edits, the CAEsoused combo and a QPlainTextEdit for Observations, which has no height cap and so grows freely. The result is a tall tab area that pushes the shares box down.

The root cause is that every field sits in one column and nothing limits how tall the tabs can get. I'll attack both. First, I'll split each page into two side-by-side QFormLayouts inside a QHBoxLayout. Second, I'll give the tab widget a Preferred/Maximum size policy so it never grows past its hint, and any spare height goes to the shares box. I considered relying only on the stretch factor, but the tabs' minimum height would still be the tall single column. Reordering rows alone doesn't reduce height. Scroll areas would hide fields, which is worse for data entry.

For the general page, the left column holds the identifying fields: title, cotage, SACEM code, contract, nationality, and subtitle moved up next to them. The right column holds comments, import and export numbers, company and the particular checkbox. I'll weight them 3 to 2 because the title and subtitle edits benefit from more width. The binder calls don't change, so data binding is unaffected. Only the parent layout of each widget changes, and all widgets are still created with page as their parent.

For the other page, the left column holds the three dates plus the CAEsoused combo. The combo moves next to the dates so the two columns come out roughly balanced: four rows against five line edits. Its activated connection to depositorChosen and its object name stay the same. Observations comes out of the form: a QLabel and the notes box span the full width under the columns, and the notes box gets setMaximumHeight(60) so it can't reclaim the height I'm freeing. Both columns get equal stretch. The page's top layout becomes a QVBoxLayout, and the nested QHBoxLayout and QFormLayouts are created without a parent and added to it, so ownership passes correctly.

Two columns need more horizontal room, so the dialog's sizeHint goes from 760×560 to 820×640 in the header. Anything that finds widgets by object name (the dates, line edits and CAEsoused) should still work, since the names are unchanged. Code that walks the page's layout as a QFormLayout would break, though, and that is worth a quick search. A narrow window may now truncate labels, but the larger default should cover the normal case.

A test should open the dialog at its size hint and check two things. The tab widget's height should stay at or below its size hint. The shares box should be taller than the tabs, or at least get the extra space when the dialog is resized. It should also confirm that every bound field is still found by object name and round-trips through the binder, and that picking an entry in CAEsoused still triggers depositorChosen.